The document window's palette pane holds a stack of palette bezels, but nothing outside the window can reach that stack. Other parts of the app, such as the palettes and their tests, need a way to get at the window's palette dock so they can add bezels to it and inspect it.

Right now the window controller keeps the main split view and a QScrollArea, m_paletteScrollView, for the palette pane. It exposes mainSplitView(), paletteViewVisible() and setPaletteViewVisible(), but it keeps no handle on the bezel container that sits inside that scroll area. So anything that wants to put a bezel into the dock would have to dig through the scroll area's widget tree. That is fragile and ties callers to how the pane is laid out. I'll add a TWPaletteBezelContainerView member, set to nullptr by default like the other pointers, and a const inline getter paletteDock() beside mainSplitView(). A forward declaration keeps the header light.

Someone still has to create the container where the palette scroll view is built, probably in the window setup code, and make it the scroll area's widget. That code needs to include the real header. Until setup runs, the getter returns null, and callers should expect that. A test should open a window and check that paletteDock() is non-null and sits inside the palette scroll view.